The JSON Lines export spends much of its time in the JSON library's writer. Every value of every row goes through it. Each figure is also parsed into a double and formatted back, even when it is a plain whole number such as "25". Most rows hold only answers that need no escaping and figures that are small whole numbers, so that work rarely changes anything. The export should write these common rows faster. Every line must stay byte for byte what the library writes for the same object today, including "-0.0", and the treatment of odd figures and escaped text must not change.

Today `JsonRowWriter::append` points the library's output adapter at the buffer and walks the columns. For each column it writes the prepared key from `keys_`, then hands the value to `writer_.dump`. Text goes through `text_`, whole numbers through `whole_`, and figures through `figure_`, after `parseFigure` has read them as a double (0.0 when they do not parse). That keeps the output exactly the library's, but it costs a dump per value and a double round trip per figure. For the typical row nearly all of it is needless.

I want a fast path that copies the row straight into the buffer when I can prove the bytes match. There are two conditions. Every text answer must consist only of bytes in `kJsonPlain`, so there is nothing to escape. I still need to check how that table treats bytes of 0x80 and above, because the writer says it keeps UTF-8 bytes unreplaced. Every figure must be a whole number that the library would write as its digits followed by ".0". I limit that to an optional minus sign and then at most 15 digits, with no leading zero unless the number is a lone "0". Anything with 16 digits or more is left to the library, because a double may no longer hold it exactly and the library may switch to an exponent; "1000000000000000" is the obvious case. A leading zero ("007" reads as 7) and a plus sign ("+5") also go to the library, since their digits are not what it would print back. "-0" is allowed on purpose: it reads as -0.0, and copying "-0" and appending ".0" gives the same text. If any check fails, the fast path returns false before writing anything, and the old path runs unchanged.

I could speed up only the figures inside the existing loop, but the per-value dumps and the adapter would remain. Copying the whole row lets me precompute the joints in the constructor. Each joint holds the closing quote of the previous text value, the key, and the opening quote of the next text value. The final joint closes the object with a brace and a newline. A row then becomes joints, raw values, and `std::to_chars` for the record and line numbers. I still use the digit check inside the slow path for figures, so a row that only fails because of one escaped answer also skips the double round trip.

For writing, I size one reservation up front with `out.reserve(room, large)` and then `out.commit` the bytes actually written. Per column I allow the joint plus the larger of the value length plus 2 (the ".0") and 20. Twenty bytes covers any 64-bit `std::size_t` in decimal, so `to_chars` into `to + 20` cannot fail. The text and figure cases copy the value's own length, which the bound also covers.

The header comment on `JsonRowWriter` has to change, since it now says every value goes through the library's writer. The header also needs the new private member for the joints and a declaration for the plain-row helper. `<charconv>` has to be included.

The test should compare the two paths against the library itself. I plan to build a `nlohmann::ordered_json` for each row, with figures read by `strtod` and "" and "-" read as 0.0. Its dump is the expected line. I mix figures that pass the check with ones that must fall back: exponents, fractions, 16 digits, leading zero, plus sign, "inf", "nan", "-" and empty. I mix answers the same way: quotes, backslash, tab, a multi-byte character, DEL and a control byte. Half the rows should be plain throughout so both paths run often. A fixed seed keeps any failure reproducible.